Three places in the schema code each work out on their own which TOML date-time form a value has, by checking which of its date, time and offset parts are present. They use slightly different conditions and fallback names, and nothing tests them. I want one shared classification at the document level, with one set of form names, so matching, comparing and naming date-times cannot drift apart.

Right now `has_shape` and `same_shape` compare raw presence flags, `found_kind` builds "offset-date-time", "local-date-time", "local-date" or "local-time" with its own chain of conditions, and `datetime_kind` repeats that chain but falls back to "any" instead of "datetime". The chains are written differently: one tests `time && !date && !offset`, the other `time && !offset`. Tracing the earlier branches shows they agree, but that is exactly what I have to re-check every time. The cleaner fix is a function next to `DateTime` that maps the parts to one of four forms, or to none when the combination (date with offset but no time, time with offset but no date, offset alone, nothing at all) cannot come from TOML text. A second function gives each form its name. Each caller keeps its own fallback for the no-form case: "datetime" in one place, "any" in the other.

One behaviour shifts. `compare_datetimes` used to treat two odd combinations with different parts as mismatched. Comparing shapes now makes them equal, since both map to none. The parser probably never builds such values, but I should check how the offset path handles them. The test should cover seven of the eight combinations, including three of the four with no form, and each of the four names.